Saved player data has several silent failure modes. A profile file that exists but cannot be read (no permission, an I/O error) is treated as if it were absent, so the game starts fresh and later overwrites it. Running out of memory while parsing is reported as a damaged file. Deleting a player can fail to erase his files without anyone noticing. After a player is deleted, the list's backup still holds his name and can bring him back. These cases should be detected and reported, and a deleted player should stay deleted.

Today `Load` treats any failed `ReadFile` as "nothing there": the main file is skipped, and if the backup read also fails it returns `nothingRead`. That conflates two very different cases. A file that is absent really is a fresh start. A file that is present but unreadable is as lost as one that fails to parse, and answering `Source::None` means the caller starts from scratch and the next save overwrites it. The fix is to check `PathTaken` when a read fails. I skip that check during playback, since a recording decides what was read. A present but unreadable main file sets `damaged`. A present but unreadable backup returns `Newer` or `Damaged`, depending on what the main file showed.

Both parse `try` blocks catch `std::exception`, which includes `std::bad_alloc`. Running out of memory is then logged as damage, and the file is cleared and kept aside as though it were broken. I rethrow `bad_alloc` ahead of the generic catch. The header comment on `Source` should state this, so callers know an allocation failure passes through and nothing is moved aside.

The deleted-player problem is structural. `Save` normally calls `BackUp(path)` before writing, which copies the file's previous contents into the backup. After a delete, those previous contents are exactly the list that still names him. If the new list is ever lost, the backup brings him back. So `ProfileFileState` gains a flag meaning "the next write replaces the backup with its own bytes". When the flag is set, I skip `BackUp` and write the backup from the new data before writing the file, so the backup is never older than the file. If that atomic write fails, removing the backup is just as good, because what matters is that the old bytes are gone. The flag clears only once the backup holds the new bytes or is absent, so a failure retries on the next save. On the branch where `Save` does not manage backups at all, probably playback, I just drop the flag.

I considered deleting the backup outright on delete instead, but that leaves the new list with no backup until the next save. Writing the new bytes keeps a real backup in place.

`Erase` currently returns nothing, so a failed delete is invisible. It should report whether either name is still there afterwards. A file that never existed counts as erased, and the check is again skipped during playback. The profile manager can then tell the player which files to remove by hand.

`PathTaken` and the renaming loop in `KeepAside` are general file utilities, and other code needs them too. I move them into a shared core helper. `ProfileDisk::KeepAside` becomes a thin wrapper that traces the kept name, and `kMaxAsideNames` aliases the shared constant so the limit stays in one place. Elsewhere, the manager reports rebuilt lists and unfinished deletes, which needs the names `AddUnlistedPlayers` found rather than a bool. The format check also loosens: a format below 1 is rejected only when the list names nobody.

Tests should pin down the following:
- An unreadable but present main file, or an unreadable present backup, yields `Damaged` rather than `None`.
- A `bad_alloc` from the parser propagates and nothing is kept aside.
- After a save with the flag set, the backup holds the new bytes and the flag is cleared.
- If the backup cannot be written but can be removed, the flag still clears. If it can be neither written nor removed, the flag stays set.
- `Erase` returns false when a file survives, and true when neither name existed.